Equality and hashing for our value types, BatchSummary among them, are only spot-checked today. The BatchSummary test copies one value, checks that the copy is equal with the same hash, then changes needsAttentionCount and expects inequality. Nothing catches a field that equality ignores, a field that equality compares but the hash skips, or -0.0 and 0.0 for performedAt landing in different hash buckets. I want each field's effect on both equality and hash pinned down, so that adding a field without updating either one fails a test.

The existing BatchSummary test mixes two jobs. It checks the defaults for left-out fields, and then it does a copy-equals-original check plus one inequality after bumping needsAttentionCount. That covers one field out of id, kind, state, performedAt, sourceDirectory, moveCount, undoneCount and needsAttentionCount. It never shows that the hash changes with any field. I split the equality part into its own test, EqualityAndHashTakeEveryField, and leave the defaults test checking defaults only.

Sibling tests for RunRecord, PlannedMove, SortPlan, ExecutionProgress and Executor::Options are moving to a shared table helper in rozuzed/testing/equality_table.h. It offers expectDistinctValuesAndHashes over labelled values, expectEqualWithEqualHashes, and a changed() builder. I use it here too instead of writing more EXPECT_NE lines by hand, because the table states that every pair differs in value and in hash, and the labels say which field broke. I start from a base with a fixed parsed id, a non-zero performedAt, a sourceDirectory, and non-default moveCount and undoneCount. Each row after the base changes exactly one field.

Edge cases. sourceDirectory is optional, so I add a row that is present but different and a row with no sourceDirectory at all; the absent row is built directly rather than derived from the base. The id row uses Uuid::random(), which should differ from the parsed id. performedAt is a floating-point number, so 0.0 and -0.0 must compare equal and also hash the same. I pin that with expectEqualWithEqualHashes. If it fails, the hash probably needs to normalise signed zero, and that belongs in the model's hash, not in the test.